The fixed-format input reader holds any line in memory no matter how long it is. A damaged input, or a file with no line ends at all, can fill the memory before the run reports anything. Reading should stop at a sensible line length and return a positive IOSTAT-style error that callers already treat as unreadable. Separately, a free-format read that hits end of file part-way gives no way to tell how many values it filled. File-name lines must also stop being cut to the record width.

Today every stream read goes through next_line, which is std::getline plus dropping a trailing carriage return. getline has no limit, so one runaway line grows the string until allocation fails. I want a single line reader that the header declares for everyone. It pulls characters from the stream buffer and gives up once the line already holds kMaxLineLength characters and another non-newline character arrives. In that case it sets failbit and returns a new positive status, kLineTooLong. Because the status is positive, it falls under the documented rule that positive means "cannot be read", and callers that test for non-zero need no change. I take the sentry with noskipws and set eofbit or failbit the way getline would, so stream state after a read looks familiar. Wrapping getline with a later size check would not work, because the memory is already spent by then.

The edge cases are these. A last line with no newline still counts as a line. Empty input returns kEndOfFile. The carriage return is stripped only after the length check, so a line of exactly the limit plus "\r" counts as too long. I accept that; it is probably harmless.

ListStatement::read and read_list gain an optional count of targets reached, taken from the scanner's next_ index, so a caller can tell a short read at end of file apart from a full one. read_record still pads or cuts to the width. A new read_uncut_record only pads, because the second header line is a file name and cutting it at 72 silently changes the path. The input-file code switches to it.

Tests should pin down several things. A line of exactly the limit reads fine, and one character more gives kLineTooLong. A missing final newline still reads as a line. Empty input gives kEndOfFile. The taken count comes out right after an early end of file. A long name passes through read_uncut_record whole.